Money fields currently drop every point before reading the number, so any point is taken as a thousands separator. "1.5" becomes fifteen, "R$ 1.50" becomes 150 reais, and "15.00,00" becomes 1500. A mistyped salary can then be accepted a hundred or a thousand times off. Text whose points do not form proper groups of three in the whole part should read as no number and fail the money-text check, so the contract check refuses it as an invalid salary instead of storing a wrong amount. Correct inputs like "1.500" or "1.234.567,89" must keep working.

Today both ParseMoney and IsMoneyText run the text through WithoutThousandsPoints, which deletes every '.' anywhere, and only then read the decimal. That is why the current test even records "1.5" → "15" as intended. The cause is that the point's position is never checked. I want a single helper that the parser and the validator share. It trims the text, takes an optional sign, then takes the run of digits and points that forms the whole part. A point anywhere after that run fails, which rejects "1,500.00" and "1.500,00.0". If the whole part has points, they must group correctly: one to three digits first, then groups of exactly three. Only then are the points stripped. Returning an optional string lets ParseMoney treat a failure as "no number: 0", as it already does for unreadable text, while IsMoneyText returns false.

The edge cases to pin down are a leading point (".500"), a trailing one ("1.500."), a doubled one ("1..500"), an oversized first group ("1234.567"), and a short group ("1.50", "1.5", "15.00,00"). The sign must survive ("-1.500,25"), and surrounding spaces around a grouped value must still pass. Text with no points at all should come through unchanged. SalaryFromText probably goes through ParseMoney, so its test should show "R$ 1.500" reading as 1500 and "R$ 1.50" reading as empty money, and other callers of these functions may still need a look.